Opening the connection or query in PoemStore repeats the same error handling in two places. Both perform (for the OpenConnection and OpenQuery steps) and reopenWith catch DatabaseError and std::exception separately, and each turns the exception into a message by hand. That duplication makes the two paths easy to let drift apart. I want a single shared way of turning these failures into a message, so both paths report SQLite's or the system's reason identically. Behaviour and message text should stay the same.

Right now perform wraps either m_connection->open() or m_query->open() in a try block. It catches DatabaseError and takes message() from it, or catches std::exception and converts what() with QString::fromUtf8, then passes the result to fail(step, …). reopenWith has the same two catch clauses around m_query->open(), but it stores the text in m_error and returns false. The only difference between the two is what happens with the message. The conversion itself is identical.

I'll add a small template helper in the anonymous namespace. It takes a callable, runs it, and returns std::optional<QString>: empty on success, the reason on failure. The caller then decides whether to call fail() or set m_error. A template taking the lambda directly avoids std::function overhead and keeps everything local to this file. A macro would also remove the duplication, but it reads worse and hides the control flow. The catch order matters, so DatabaseError stays before std::exception, in case it derives from std::exception. Exceptions of any other type still propagate as they do now. I need to include <optional>. The lambda in perform captures step by value and this for the members.

Since behaviour shouldn't change, tests should check that a failing connection open reports the DatabaseError's message through fail(), and that a failing reopenWith leaves that same message in m_error and returns false. Success paths should still return true with no error recorded.